Notifications about the same thing, such as repeated changes to one step of one track or one dice aspect, currently pile up as separate entries. Later ones should be able to replace earlier ones for the same target, so that rapid edits don't flood the queue or the UI.

Right now VLNotification carries a Kind, a track and an arg, but nothing says when two notifications refer to the same thing. Without that, any consumer that wants to collapse duplicates has to guess, and the queue grows with every small edit to a step or to dice lock and range. I want the struct itself to say what counts as a slot. A sentinel numKinds at the end of the enum, plus numTracks of 4 and numKeys of 32, lets a consumer size a fixed table indexed by kind, track and key, with no allocation. That is why I prefer this to a map keyed on the raw fields. key() returns the low bits of arg for stepChanged, diceLockChanged and diceRangeChanged, and 0 for every other kind, so each of the other kinds shares a single slot per track.

The mask with numKeys - 1 only holds because 32 is a power of two. An arg of 32 or more wraps onto a lower key, so I need to check that step counts and dice aspect ids stay below 32. The track also has to stay below numTracks. numKinds must remain the last enumerator. Whatever merges the pending notifications probably needs to change to use these values. A test should pin that two stepChanged notifications on the same track and step share a key, that different steps don't, and that kinds without a key return 0.